On X11, key presses reach the runtime's key callbacks only for what a US keyboard sends, so keypad keys, other layouts' letters and odd modifier sequences can come out wrong or not at all. Keypad Delete should read as Delete, Ctrl+keypad Enter as Ctrl+Enter, Num Lock keypad digits as digits, Latin-1 letters such as é as their byte, and Alt released while Shift turns it into Meta should still release Alt. Keys with no character and no number the runtime keeps should produce nothing. The tests should pin all of this down.

Today the wire record handed to x11_dispatch_key_event carries only a kind, a keycode and a modifier state. The dispatcher uses the keycode to find a scan code for the keyboard device and tracks focus. The existing test notes that ordinary keys go to the key callbacks, not to the held-key path, but nothing in the dispatch path says which character or special key a press means. Without the keymap's answer, a keycode alone cannot tell keypad Delete from keypad '.', é from whatever a US layout puts there, or Alt from Meta.

So the record grows a fourth field, the keysym. The pump looks it up from the keycode and state through XkbLookupKeySym for key-down and key-up records only, and leaves it zero for focus records. The dispatch file turns a keysym into either a character or one of the window library's special key numbers and calls the key callbacks with it. It uses only keysym names from X11/keysym.h, since Xlib's KeyCode type clashes with the runtime's. I choose the keysym over mapping keycodes myself because the keymap already applies Shift, Caps Lock, Num Lock and the group, which is exactly what differs between layouts. The first lookup loads the keymap with a round trip, so a throwaway lookup runs at hook install rather than inside the pump.

The test file has to follow the wider record. The fixture's focus-in event gains a trailing zero, and feed takes an optional keysym defaulting to zero, so existing callers keep compiling unchanged. The header for keysym names and the header for vector come in for the new test.

The edge cases are what a real US keyboard cannot exercise, so they belong in a table-driven test fed with synthetic keysyms. Keypad Delete must be KeyDelete down and up, with the text "\0S". Ctrl with keypad Enter must hit 13 and read back as a newline, because Ctrl+Enter goes through as 10. XK_KP_7 under Num Lock is '7' and XK_KP_Home is KeyHome. XK_eacute is 0xE9 as one byte. KP_Begin, Super_L, Num_Lock, Pause and Menu give no hit and no text. Alt_R pressed, then Shift, then a release that the keymap reports as Meta_R, must release KeyRightAlt. Ctrl+Shift+Tab arrives as ISO_Left_Tab and must give nothing beyond the modifiers, since 9 would read as Ctrl+I.

In each case I feed keycode 0 so the scan code path stays out of the picture and only the key callbacks see the event. I call SetUp again per case to reset the keyboard, mouse and focus. Then I drain read_key_hit until zero and compare the list, including negative values for releases. Text is collected by calling read_key_text until it returns empty, marking and releasing temporaries around each read so the loop does not pile up strings. Two of the expected strings contain NUL bytes, so those are built with explicit lengths.

One thing to check is that the ControlState constant the test uses is already defined in the fixture. The new case defines only Shift, Alt and Num Lock bits locally, with Shift as bit 0, Alt as bit 3 and Num Lock as bit 4. Alongside this, F11 and F12 move to their key codes 133 and 134 times 256 in the key table. Those tests change elsewhere and need no change here.